Two stations can edit the same row and the later save silently overwrites the earlier one, because stored rows carry nothing that shows another station has changed them meanwhile. The Operator table also accepts two operators with the same name, and one of them can then never log in. Existing databases must gain both protections on upgrade without losing any rows, and an upgraded database must end up with the same shape as a fresh one.

Today the schema builder in this file lists each table's columns, and the upgrade step only creates the tables and indexes whose `since` equals the step's version. No mechanism adds a column to a table that already exists. createTableStatement builds every column definition inline, with its type and an optional quoted text default. I want every stored table to carry a row-version column for optimistic locking. I append it to each table after the list is built and before SchemaVersion is added, so that one table stays without it. I give it kind Integer, default "1" and since 2, so old rows start at version 1. The column-definition logic moves into columnDefinition, so CREATE TABLE and the upgrade's ALTER TABLE ... ADD COLUMN produce the same text, default included. The header has to declare it, ColumnDef needs a `since` field, and currentVersion has to take column versions into account.

For operators I add a unique index on Operator(Name) at version 2. Existing databases may already hold duplicate names, and creating the index would then fail. The upgrade therefore has to rename the later duplicates to "name (ID)" before the index is made, which means extraWork has to run ahead of index creation. Dropping those rows is not an option, since it would lose passwords and rights.

The test should seed two operators named 'zhang'. After the upgrade it should find 'zhang/x/1' first and a renamed 'zhang (n)/y/1' second. It should also compare each table's column set with a fresh database, and a second upgrade run should find nothing to do.